Any use of the CP949 conversion routines, even one that only decodes CP949 to UTF-8, first builds the full encoding table. That means asking the system converter about every code point in the Basic Multilingual Plane once, which is a large fixed cost for a process that converts a few short texts or never encodes at all. First use should cost roughly what the text actually needs. The results of FromUtf8, ToUtf8 and Encodable must not change, and the routines must still be callable from several threads at once.

Today a single static Tables object holds both directions, and GetTables fills both on first call. BuildDecode walks the lead bytes 0x81..0xFE against every trail byte. BuildEncode opens a CP949 converter and calls iconv for every code point from 0x80 to 0xFFFF except the surrogates. ToUtf8 therefore pays for the encode table even though it never reads it. FromUtf8 and Encodable pay for tens of thousands of iconv calls when a typical text uses only a handful of distinct characters. If the workbook reading runs in a short-lived child process, as the neighbouring code suggests, that fixed cost is probably paid again on every start.

The first step is to split the two directions. The decode table stays eager and is built once behind its own function-local static, GetDecodeTable. It is the cheaper of the two, and ToUtf8 looks up arbitrary lead/trail pairs, so building it in full is reasonable. Only the encode direction becomes lazy. I am leaving decoding lazy per pair aside.

For encoding I want a 65,536-entry table whose slots start out as "not yet asked". A slot is filled from iconv the first time its code point is requested, and the answer is kept. I considered an unordered_map cache, but it would need a lock on every lookup. A dense array of std::atomic<uint16_t> keeps the hot path to a single relaxed load. Relaxed ordering is enough because each slot is a self-contained 16-bit value and nothing else is published through it. I need a sentinel that is neither a valid code nor kUnmapped. 0xFFFF works because no CP949 code has 0xFF as its lead byte. On a miss I take a mutex, check the slot again, call iconv, and store the result. The mutex matters for a second reason: an iconv_t carries conversion state and cannot be shared between threads without it.

There are several edge cases. ASCII 1..0x7F is filled up front as before, so plain text never reaches the lock. The surrogate range 0xD800..0xDFFF is preset to kUnmapped, matching the old skip. U+0000 is still handled by the callers, and code points above 0xFFFF or negative ones still map to kUnmapped without touching the table. If iconv_open fails, the old code left the encode table holding only ASCII. I keep that behaviour with a flag, so one failure is remembered and each later miss returns kUnmapped without retrying the open. The lookup rules carry over exactly: a failed conversion is unmapped, a lone byte of 0x80 or higher is unmapped, a two-byte result must pass IsLead and IsTrail, and anything else is unmapped. The converter stays open for the life of the process, which is acceptable for a function-local static.

Elsewhere, FromUtf8 and Encodable switch from indexing t.encode to calling encoder.Code on the Encoder that GetEncoder returns, no longer as a const reference, and ToUtf8 switches to the decode table. The file now needs the atomic and mutex headers. Convert, IsLead and IsTrail stay as they are.

Tests should pin down several things: round-trip results for Hangul, Hanja and symbols; '?' for characters outside CP949 and for astral code points; Encodable returning false on those and on lone surrogates; NUL passing through; and several threads encoding overlapping texts at once with identical output. That last case is a good one to run under a thread sanitizer. A check that decoding alone still works is also worth keeping, since it no longer shares initialisation with encoding.